The layout test suite has two tests that pin exact frame coordinates: one for rows aligned on first baselines and one for column alignment and text cutting. They make the suite more brittle without guarding anything we want to keep locked down here. I want both removed so the layout tests stay focused on spacer sharing, text shrinking and ellipsis behaviour. The rest of the project's tests are being tidied in the same pass, so the cleanup should be consistent.

Two tests are at issue. RowOnFirstBaselinesHangsItemsFromOneLine builds two text items with a spacer between them. It checks that rowSize with CrossAlign::firstBaseline gives a height of 20 and that rowBaseline gives 16. It then checks that layoutRow in a 100×40 rect at y 10 places both baselines at 36 and pushes the last item to a right edge of 100. ColumnAlignsAcrossAndCutsTextsToItsWidth runs layoutColumn leading and trailing. It asserts that the non-text item keeps its 120 width, that the wider text is cut to a 60 width, and that columnSize is 120 by 42. Both tests pin literal offsets more than behaviour, so any small change to spacing or centring breaks them.

I am dropping them rather than rewriting them. The other test files in this pass are also trimmed: redundant assertions go, a helper is inlined, and a test moves into its fixture. Removing the tests keeps this file in line with that. The neighbouring test, RowSharesRoomAmongSpacersAndShrinksTextsWhenShort, still calls rowSize with CrossAlign::center, so the row code keeps some coverage here. OneLineTextShrinksToItsFloorThenEndsInAnEllipsis stays as it is.

Before finishing I need to check a few things. First, whether CrossAlign::firstBaseline, rowBaseline, layoutColumn and columnSize are exercised anywhere else, or whether removing these tests leaves them unchecked. Second, whether helpers such as spacerItem and fixedItem are still used in this file, so no unused-function warning appears. Nothing new needs testing; the file only has to build, and its remaining tests must still pass.